Two reinstaller test classes each repeat the same setup and teardown, setting and clearing three environment variables (no stub window, no reinstaller window, record stub arguments). Both should share one definition of this quiet-programs test environment so the two copies cannot drift apart.

Today ReinstallerWindowsTest's init() calls qputenv for CORVEL_STUB_NO_WINDOW, CORVEL_REINSTALLER_NO_WINDOW and CORVEL_STUB_RECORD_ARGS, and cleanup() calls qunsetenv for each. ReinstallerTest contains a word-for-word copy. Adding or renaming a variable means editing both places, and forgetting one leaves a variable behind for later tests. I want one RAII helper, QuietPrograms, in its own header: its constructor sets the three variables and its destructor clears them.

The helper has to live for exactly one test function, not for the whole QObject, so each class holds it as a std::optional<QuietPrograms> member. init() calls emplace() and cleanup() calls reset(), and each test keeps its own scoped lifetime. I need to check that QtTest runs cleanup() even after a failing test. If it does not, the optional would still hold the helper, and the next emplace() would destroy the old instance first, which still clears the variables. The helper should probably not be copyable. It should also unset the variables rather than restore earlier values, which matches what the old code did. The existing reinstaller tests already check the behaviour these variables turn on, so they will show whether it still works.